Loading a large set of records directly, not from a file, uses more peak memory than it should. The caller's field values and line numbers are kept alive through the whole load, including the sort at the end. So the raw input and the filled state sit in memory together just when the sort needs room. Loading large record sets should peak lower, and the results must stay exactly the same.

Right now load_records takes fields and lines by const reference. It collects the blank or negative fields into marked, calls fill_records, sets s.grupos, and then calls sorted(s, filled). Because the vectors are the caller's, nothing in this function can release them. Marked also stays in scope until the function returns. So during sorted, the raw Value vector, the line numbers and the marked list are all still allocated next to the data now held in the workspace. I change the function to take fields and lines by value. That way a caller that moves its vectors in hands over ownership. I put the marking and the fill_records call inside an inner block, so marked is destroyed at the block's end. After filling, I release fields and lines by swapping each with an empty vector. I use swap rather than clear() because clear() keeps the capacity. filled becomes a non-const LoadResult declared before the block.

The callers still need a look. Call sites that pass lvalues now copy the data, which makes things worse, so they should std::move their vectors in. Group is still taken by const reference and is checked after the block, so it must stay alive, and it does. Behaviour should not change: marking uses the same line fallback of r + 1 when there are fewer lines than records. A test should check that loading with blank and negative fields, with and without lines, gives the same result and the same grupos as before.